At start-up the workspace reads every catalogue list itself (associations, extensions, find history), and at exit it rewrites the find history from a list the window hands over. Each list should belong to the part that uses it. The saved history should hold the words of searches that actually started, not whatever sits in the find box. A list that cannot be read should be reported and never overwritten.

Today Workspace has createAssociationData for "DK.mmd", loadAssociations, loadExtensions (which drops blank items), loadFindHistory, and exit(optional<QStringList>). At exit it removes the markers and then replaces "FTex.Lys" unless it gets nullopt. So the window must remember whether the history was loaded and pass it back. The history then probably comes from the combo box, which is only a view. I want each list owned by its own model. The workspace keeps only its own steps: the start marker, the default drive, and marker removal at exit. I'm not keeping the optional parameter. The model that loaded the history knows best whether it may write it back. I make readItemsCreating public and static so the models reuse the same decode-and-create reading, including the error number 76 when the data folder is missing.

The blank-item filter for "DK.EXL" and the creation of "DK.mmd" must not get lost; they have to move into the new owners. The window's start-up and exit code needs updating. Workspace tests should check that exit leaves "FTex.Lys" untouched and that readItemsCreating splits on commas and keeps blank lines as empty items. A start-up test should check that an unreadable list is reported and left as it is.